On Linux, the Qt build opens the sound server connection about a second after startup and keeps it open. Most sessions ring no bell for minutes, so the audio library, its thread and its connection sit idle that whole time and hold memory. The sound path should be open only shortly before a bell, or while a meditation or reminder is running. Bells must still ring on time.

Separately, changing the system time zone does not move the scheduled local bells, as setting the clock already does.

Today QtHost calls player_.Prepare() from a one-second single shot in the constructor. audioIdle_ only calls CloseIfIdle once a sound finishes, so the connection lives for the whole session. I want two host calls in the Host interface. ReadySound says a bell is due within a few seconds. HoldSound(bool) keeps the path ready while a meditation or reminder runs. The header gains the overrides, a holdSound_ flag and a readyUntil_ steady_clock deadline, which needs chrono. ReleaseAudioWhenDone then waits for whichever is later: the sound's tail or that deadline. When the idle timer fires unheld, I stop the player outright and call malloc_trim so its buffers go back to the system. The idle timer also has to wait while blocked_ shows the end bell is between strikes.

HoldSound must do nothing when given the same value again. Win32 gets empty overrides, and SimHost records when ReadySound is called. The dialog must drop the hold in OnDestroy. I also factor the per-window TimeChanged loop into TellTimeChanged so a watch on /etc/localtime can reuse it. Tests should check that ready calls come before each bell and that the hold follows the timers' running state.